Opening a book file that has shrunk to 0 bytes today quietly turns it into a brand-new, empty book. The loss goes unnoticed, and the next backup may even copy the empty book over good data. Instead, the user should be told the file is empty and offered the latest backup of that book, a new empty book, or nothing at all. If they choose nothing, the book currently open stays open.

Separately, the book opened last is only remembered when the program ends normally. After a crash or kill, the next start does not reopen it. It should be remembered as soon as it opens.

Today `BookListController::openBookFile` closes the current session, then calls `m_session.open(path, &error)` and shows any error. After that it shows the book list. When the schema outcome is `Created`, it shows the information message about a new book. A file of 0 bytes gets through all of this and probably comes out as a freshly created book. So a lost database is replaced without a word. I also want `BookSession::open` itself to refuse an empty file and return a message built by a new static `emptyFileText`. That way no other caller can silently turn one into a book either.

The question belongs in the controller, before `m_session.close()`. It has to come first so that the book already open stays open when the user cancels. I add `settleEmptyFile`, which runs only when `Book::fileKind(path)` reports `Empty`. It looks up `Backup::latestCopyOf` using the configured `sicherungspfad`. That search covers the year/month/day tree of the backup folder and the `_vor_Update_V*` copies beside the book. It picks the newest copy by modification time.

If a copy exists, the choice offers restore, new empty book and cancel. Restore is the default and Escape means cancel. If there is no copy, only new book and cancel are offered. The text starts with `emptyFileText` so the wording matches what `BookSession` reports. I compare the chosen caption rather than the index, because the button lists differ in length.

Once the user decides to act, the session is closed only if it holds this very file, since that file is about to be overwritten. Restore copies the backup over the book with `Book::backupFile` and confirms this with the backup's date. "New" does not hand a 0-byte file to SQLite. I remove the file and use `Book::createEmpty`, the same way a new book is made, so it gets its header. The normal open path then runs the schema over it, and the usual "created" notice follows.

Before removing the file, I check again that its size is still 0. If it has gained content in the meantime, I refuse rather than delete it. Any failure gives an error and returns false. The caller then returns before closing anything.

For remembering the book: after a successful open I set `letzteDatenbank` and call `writeNow` on the settings file, writing only the "letzte Datenbank" key. This has to happen at once so that a killed process still finds the book at the next start. As the comment notes, a settings file that cannot be written is reported at the program's end, so there is no message here.

The tests should pin down several things. Opening A and then switching to B writes "B.mdb" straight away, and a fresh window's `chooseStartBook` opens B with no "no database found" message. For an empty A with two backups dated 1 and 10 December, exactly one question is asked. It has the three captions and the exact text naming the 10 December 18:40 copy. Cancelling leaves A at 0 bytes and B still open. Restoring and creating anew should also each be checked for the resulting file and the messages shown.